The recording analysis goes wrong when the audio device mixes partway through a frame that restarts a group's drums. The later drums of that group then start one period late, and a drum that is stopped but not yet played is silent for that period. The analysis should still find those notes and their gains, and the header comment should explain this timing.

Right now the header says each group of notes is searched for around a predicted time, and that its gains are fitted by least squares at every mixing-period boundary within reach. It assumes all of a group's notes start together. But the device mixes while the program plays. One frame stops, sets the gain of and plays snare, kick and ride in turn. If a mix falls between them, the group is heard in two parts, one period apart. A drum already stopped for its note is silent in between.

In analyseRecording I plan to add a hypothesis that the last group is split. It records how many of the group's notes are heard now and whether the next drum was already stopped. The case of none heard and not stopped is skipped, because that is not a split. The leftover notes become a hypothesis of their own in the next period. That period must not be skipped as quiet while a split is pending. Split hypotheses go last, as least likely. Tests should cover a group split after each drum, with and without the stop gap. In the header I only extend the description to cover this.